The process table gives no way to learn how many processes the most recent listing found or when that listing ran. A health or metrics view needs both figures, even when a caller asks for only a few rows. There should be no answer before any listing has run, and the count must reflect the whole scan rather than the rows returned.

At present processesWith scans the host under the table's mutex, replaces points_ with the fresh map of processes it measured, and then trims the response to the limit after unlocking. So points_ already holds exactly the processes the last scan named, whatever limit was asked for. The table just doesn't keep the time of the scan, and nothing reads the count. I plan to record `now` in a new optional listedAt_ alongside points_, still under the lock. Then lastListing() can lock, return nothing if listedAt_ is unset, and otherwise return points_.size() with the stored time. Because that is a const accessor, mutex_ has to become mutable.

Taking the count from points_ rather than from the response is what keeps the limit from shrinking it. The test should confirm there is no listing before the first scan. It should check that the count matches the three returned processes, which leaves out vanished or garbage entries. It should also show that a later call with limit 1 still reports three processes and moves the time forward.